When another program holds the register's write lock, a passage from a member who pays by expiry fails anyway, even though it charges nothing in the register. Only the files a passage actually writes should need write locks. Reads must stay consistent until the commit. A passage that cannot get the locks it needs should fail and be offered again, as it is today.

In storeEvent the transaction on peopleDb opens with BEGIN IMMEDIATE. That takes a write lock on the register at the start, and probably on the attached events file too, before the code knows whether anything will be charged. So a passage that only records an event still needs the register's write lock. When another writer holds that lock, the passage fails for nothing. I'll switch to a plain deferred BEGIN. Each read then takes its file's shared lock and keeps it until the commit, so nothing it read can change underneath. Only the file that actually gets written is upgraded to a write lock. A passage that charges nothing commits the events file alone, without a journal spanning both files. If a lock can't be had, execOn or a later statement fails, the rollback runs, and the device offers the passage again, as before.

A test should use a second connection that randomly holds BEGIN IMMEDIATE on the register, BEGIN IMMEDIATE on the events file, or BEGIN EXCLUSIVE on the register. The busy timeout should be short. Passages of a member charged by entries and of one charged by expiry should be mixed in. It should check that every passage ends up stored and charged exactly once, and that none is stored or charged while the files it must write are held. An expiry passage should still get through while only the register's writes are held. The seed helper shared with the other tests makes failed runs replayable.